The explorer tree is slow to open and to rebuild after a scene reset when the scene holds many elements. The whole tree still has to come up expanded, but that should cost only as much as the number of elements that actually have children.

Today ExplorerWidget calls expandAll() both in its constructor and when apply() sees changes.reset. expandAll() makes the view lay out every row. In a flat scene with many elements, almost none of those rows have children, so nearly all of that work does nothing useful. The fix I want is to expand only the indexes that have children. To do that, I am giving ExplorerModel a parentRows() method that walks its own Node tree with an explicit stack, starting at root_. It skips root_, because root_ has no index. It pushes only children that have children of their own, and pushes them in reverse so they come off the stack in order. Each parent is reached before anything under it, which means the view is asked to expand a row only after that row's ancestors are already expanded.

I prefer this walk over querying the view or model generically with rowCount() on every index. That approach would visit every leaf, which is exactly the cost I am trying to avoid. A flat scene gives an empty list and no expansion happens at all. The declaration goes in the header, and the widget needs a small expandParents() helper that both call sites use. A test should pin down three things: a nested scene yields every parent exactly once, parents appear before their descendants, and leaves and the root never appear.